Today a file can be updated from a delta only when a single delta leads from the installed version to the new one. When the installed copy is several versions behind, the whole .lzma has to be downloaded, which is far larger. The download thread should be able to follow a chain of deltas: fetch each step, apply them in order, and check the result. If the chain is given up, cancelled or left unfinished, the step files already fetched are of no further use and must not stay behind in the download folder.

Right now the download thread assumes a file arrives either as its .lzma or as one delta. `DeltaOf` gives an optional `PatchDelta`. `DownloadFile` caps the body at that delta's `packed` size. `UnpackFile` hands the delta to `PatchFile`, which calls `InstallChecked` on the single `DeltaName(entry.filename, delta.from)` download with `ApplyDelta`. The stage side now stores a `DeltaRoute` with a list of hops and a per-file hop index. It answers a successful transfer that is not the last hop with `AfterTransfer::NextStep`, and it requeues the file for the next hop. This file has to follow that change.

The type changes are mechanical. `DownloadFile` has to size the job from the hop being fetched, `route->hops[run.stage.Hop(id)].packed`, not from a single delta, because each hop is its own body with its own size. `PatchFile` takes the whole route and calls `InstallByRoute`. That function applies the hops one after another beside the target, checks each intermediate version, and replaces the target only at the end. It also removes every hop download whichever way it ends, so the patch path needs no cleanup of its own beyond the stale .lzma part that is already removed there.

`TransferFinished` needs a `NextStep` case. Nothing is to be unpacked yet and nothing removed. The hop just arrived and is needed later, so I only write a step record saying the next delta of the route comes. The harder part is the downloads of the earlier hops. A single delta left nothing behind when it failed except `job.path`. With a route, earlier hops sit on disk under their own names. When the transfer ends in `FetchWhole` or `Discard`, the route is given up, so those hops should go. I have to read the route before calling `TransferEnded`. A fallback to the whole file probably resets the route slot through `FallBackToWhole`, and after that `DeltaOf` would no longer tell me which hop files exist.

I do not remove the hops in every case. `TryElsewhere` means the same hop is tried from another place. The route is still alive and the earlier hops are still wanted, so that case keeps removing only the current job's temporaries and is split off from the others. I also skip the removal when `racing` or `stopped` holds. Another transfer of the same file may still be running or may already have brought it. Its hops are then probably still in use, and removing them would pull files out from under it.

Stopping mid-route needs handling too. `DropUnpacked` already removes the download of anything left in `Unpacking`. A route can also be interrupted between hops, in `NextStep` or while a later hop is fetching, and its earlier hops are then orphaned. So for every file that still has a route and did not reach `Installed`, I remove all hop downloads by name. For a file that was unpacking, this overlaps with what `InstallByRoute` already cleans, and removing files that are already gone should be harmless. I put the loop over hops into a small helper, `RemoveRouteDownloads`, so both places build the names the same way through `DeltaName` and `PathIn`.

Tests should pin down the following. The job size follows the current hop. A `NextStep` answer leaves the arrived hop on disk. `FetchWhole` and `Discard` on a route remove every earlier hop, unless another transfer of the file is racing or already took it. `TryElsewhere` keeps the earlier hops. A run stopped between hops leaves no hop files for files that were not installed. The stage-level sequences already cover the order of answers. What needs tests at this level is the file-system outcome.